Today every module command is a blocking call that returns only once the engine has run its transaction. A window cannot call these commands itself. It has to push each one onto a thread pool and pay for a worker thread per wait. The LED keep-alive needs its own special "later" variant so the window is not held while an address change has the socket. Commands should instead hand back a future carrying their own result type. Callers that may wait should still have a simple way to block for it, and a window should be able to continue from the future without ever waiting.

Right now CommandRunner has submit, which queues a Transaction and gives a QFuture<int>, and run, which returns the int after waiting. The header describes that wait. Any thread but the main thread blocks. A windowless main thread waits while serving events, with user input excluded. A window's main thread must never come there, and doing so ends the program. DeviceCommands builds on run, so each command returns a CommandResult synchronously. The window therefore wraps the call in a lambda and runs it on a command pool. The one exception is blinkLater, which rides on submit's int future. The root of the problem is that the only asynchronous path carries an int, while commands need to hand out a whole CommandResult.

I want a templated request<Result> on the runner. It takes a body with the same transport and waits parameters as a transaction. It keeps a QFutureInterface<Result>, calls reportStarted on it, and submits a wrapper. On the runner's thread the wrapper runs the body, reports the result into the promise, and returns 0 to the int future, which nobody reads. I prefer this to widening Transaction itself to a template. submit stays virtual and keeps taking an int transaction, so the engine's queue and any test runners need no change. The one ordered queue also stays shared.

The waiting rules move into a static await(QFuture<void>), with resultOf<Result> layered on top of it. run becomes resultOf(submit(...)), so it keeps waiting the way it does now, through await. await's body still needs writing, presumably from run's current logic, and the comment has to say that waiting on an unfinished request from a window's main thread is a fault. For a record without a runner there is no socket. finishedFuture gives a future that has already ended, so callers handle that case the same way as any other.

Every future has to end. The header therefore promises that a closed owner still serves what is queued, without a socket, and the engine needs checking for that. Beyond this header, DeviceCommands has to return QFuture<CommandResult>, and AbortFlag as a shared_ptr keeps the abort flag alive until its transaction has ended. NX4_Data's finish gains an overload that waits on the future. The window's runCommand takes the future, and the test stops using its own pool. Tests should check three things: a request's result reaches its future, requests queued behind an address change end after it in order, and finishedFuture has ended at once.